The search service integration tests still reach the ad data through the single ad store that both reads and writes. The store is being split so that searches and catalogue lookups go through a read-only side, and filling or replacing ads goes through a separate writer. The read side also now reports whether a read succeeded rather than handing back a bare value. These tests have to follow that split. They should seed the demo data through the writer and compare the window's totals against the reader's results. They should fail loudly if a read cannot be done, instead of quietly comparing against empty data.

Today the fixture's SetUp fills the demo data by passing `service->ads()` to `DemoData::fill`. The tests that check the search windows compute their expected totals by calling `searchAds`, `searchForwards` and `searchHistory` directly on that same store, then compare against what the window's paging reports after the round trip through the data port. Those calls return plain `AdPage`-style values whose `.total`, `.ads`, `.counts` or `.rows` are read straight off.

The service no longer exposes one combined store. Elsewhere, `DataServer` now takes an `AdReader`, the search pool hands out an `AdReader&`, and the change-notification code keeps `StoreResult<QList<AdRecord>>` per address, so that a failed read can be told apart from an empty one. The service object offers `adReader()` and `adWriter()` instead of `ads()`. This file stops compiling until it moves over, and the header it includes for the old store has to be replaced by the reader and writer headers.

For seeding, `DemoData::fill` already takes the writer in the other test files that change with this one. So I pass `service->adWriter()` in SetUp. For the expectations, every direct search goes to `service->adReader()`. Its results now come wrapped, so I unwrap them with the `found(...)` helper from the test support's StoreResults header. The CLI tests use that helper in the same way. Another option is `valueOr({})`, which the benchmark uses on the catalogue. That suits a program that then checks for emptiness, but in a test it would turn a storage failure into an empty page or a zero total. Those could match or fail in confusing ways. The hostile-keys test, for example, asserts that totals are at least zero and equal what the store says, so a defaulted zero could slip through. `found` should instead make a failed read visible in the test. I should check its exact behaviour in the support header.

The edge cases stay as before. The paging test still needs the demo data to give more than one page, so `first.total` must exceed `first.ads.size()`. The redirect and history test needs at least one forward and one history row for ".", or it has no domain or game to open. Those ASSERT_FALSE checks on the unwrapped rows remain the guard. Wrapping the call in `found` changes nothing about the arguments. The query parsing with `AdQuery::parse`, `SearchKeys::trimSlashes` and the current date, and the page index passed in (1 or 0), all stay the same. So the expected totals are computed exactly as the server side would compute them through its reader.

Nothing else in this file touches the writer. The window plumbing, `answer`, `pageToTheEnd` and the message ack constants are unaffected. Other users of `ads()` across the tests and tools have to move too. The CLI tests and the benchmark are among them, and any remaining callers still need a look.

What these tests should keep pinning down is agreement between what a client sees through the data port and what the reader returns for the same query. That covers totals, the count of per-row counts, and the number of rows collected when paging to the end, for ads, forwards and history. Any read failure in the reader during these comparisons should stop the test rather than be taken as "no results".